A damaged database file (cut short, or with bytes overwritten) is not noticed when it is opened. It surfaces later, at some arbitrary read, with a generic "cannot open" or engine message. When another copy is in the middle of a save, that state must never be mistaken for damage. What is wanted is a way to check the whole file up front and name the first damaged page. The open should also refuse a visibly truncated file with a clear Czech message naming the file, with the engine's words in brackets.

Today DbError can only tell a busy file apart (isBusy()). Database::open turns every failure other than busy or a wrong key into the cannotOpen text plus the engine's message. A file whose header counts more pages than it has fails the open with SQLITE_CORRUPT, but the user just sees a generic refusal. A file cut by part of a page, or one with a flipped byte in some page, opens fine and fails only when that page is read. I want to declare isDamage() (the low byte of the code equal to SQLITE_CORRUPT) and a shared damagedFileMessage(path, engineText) so that open and callers word it the same way.

For the check itself I will declare firstDamage() on Database. It should read every page against its authentication code, which SQLCipher's cipher_integrity_check does. It returns the first fault text, or empty when the file is whole. The tricky part is concurrency. The pragma reads beneath the locking, so I will open a transaction and do a real read first to take the shared lock, then run the pragma and roll back. That way a writer is waited for, and past the timeout the result is reported busy, not damaged. A corrupt code during the read becomes returned text. Any other failure throws DbError, with the busy message where that applies. The check writes nothing and requires no open transaction. The open documentation should mention isDamage().

Tests should cover four cases: whole, less 1000 bytes, one changed byte, and less a whole page. Each should run both before and after the open. A whole-page cut must fail the open with isDamage. Each test should check that no transaction is left open, and that a copy holding an exclusive lock yields busy, never damaged.